The TUIO latency tool carries its own private copies of things the rest of the project already handles: how to launch the radar simulator and learn its ports, how to talk to it over TCP, and how to read the wire format, down to hard-coded byte counts and header sizes. If the protocol or the simulator's startup output changes, this tool quietly breaks or drifts from the tests. It should rely on the project's common pieces for all of this, measure exactly what it measures now, and report the same numbers.

Right now the tool defines its own Client around a QTcpSocket. It writes a literal 0x02 byte, reads a two-byte big-endian size, reads that many bytes of body, and decodes them with constants written inline: a header of 2 bytes for the first reply and 4 for later ones, a count just before the end of the header, and a first record's x read as four big-endian bytes copied into a float with memcpy. Beside that, portAfter reads the simulator's stdout line by line and matches the literal prefixes "radarsim: listening on port " and "radarsim: TUIO on UDP port ", waiting up to startMs, while the client waits up to readMs per read. The tool also passes --address and --port itself and shuts the process down with terminate and waitForFinished.

All of this restates knowledge the project probably already keeps in one place: a loopback TCP client, a wrapper that starts the simulator and reads its ports, and a set of wire-format constants with byte-reading helpers. Two copies of the protocol means the tool is the one that breaks when the format or the startup message changes. So I want to delete the private client and port parser and build on LoopbackClient, RadarSimProcess and the wire constants together with u16At and f32At. Before relying on them I still need to confirm their behaviour: that RadarSimProcess::start adds the loopback address and port 0 that the tool used to pass, that sim.port is filled in once start succeeds, that readTuioPort returns 0 on failure, and that stop ends the process cleanly.

The one piece of state in the old Client is the flag marking the first reply, since only that one uses the short header. A shared client should not know about this tool's layout, so I turn request into a free function that takes the client and a first flag, and keep that flag as a local in main. The polling loop passes it and clears it after every call. The extra round-trip request after each sample always passes false. That is correct, because the first request the tool ever sends happens inside the first sample's polling loop.

For the record offset I use wire::recordXOffset and compare against header plus wire::recordBytes, rather than assuming x starts the record and that a record is four bytes. If those constants match the old layout, nothing changes. If they do not, the old code was reading the wrong field, and I need to check this before trusting the numbers. Failure paths stay as they were: a short size field returns an empty Block with ok false, a body shorter than the header sets ok false, and a reply with no record leaves x at -1, so the polling loop stops only on a real match, a failed reply, or after maxPollsPerSample polls.

Smaller points: ForwardedErrorChannel has to be set on sim.process before start, so the simulator's stderr still shows up. If start fails, udp is 0 and the tool prints the same "cannot start ... as a TUIO bridge" message. The hand-written startMs and readMs go away because their job moves into the shared pieces. I switch atoi to std::atoi and include cstdlib instead of cstring, which is no longer needed. The QProcess, QTcpSocket and QtEndian includes also go.

To check the result I would run the tool with a small sample count against the simulator. Every sample should arrive, none should hit the polling limit, and the output should have the same shape as before. It is worth a deliberate check that the first reply decodes with the short header and later ones with the long one, because mixing them up would show up as never-arriving samples rather than as an obvious crash.